The list command stays silent about trouble. When a folder file's index is damaged, list can print an empty table and exit as if the folder simply held no messages. Any warnings the reader gathered while reading are also dropped. The user should be told when the index lists nothing although the file still holds message text, so they know to try recovery. Read warnings should be reported too, on both the streaming path and the sorted path.

RunList has two paths. With no sort order it streams records through ForEachIndexRecord and writes each row as it arrives. With a sort order it fills a MessageList via ReadDbxIndex, then searches and sorts it. Neither path looks at reader.Warnings, and neither notices that the index gave nothing. I'll call the shared WarnIfIndexMissesText and ReportWarnings, the same ones extract now uses, so both commands word the problem alike. The check needs the number of messages the index listed, not the number that matched the search. On the streaming path that means counting every message callback before the search filter returns. On the sorted path I pass messages.size() before ApplySearch narrows the list. Otherwise a search with no hits would falsely claim the index is damaged. WarnIfIndexMissesText does nothing when the count is above zero or the file is a catalogue, so healthy folders pay nothing.

ReportWarnings goes after the table, so warnings come last and do not break up the rows or JSON lines. Tests should pin these cases. A damaged index with salvageable text warns under both the default order and a sort order, and with --json. An empty folder with no text stays silent. A search that matches nothing in a healthy folder does not warn.